Today only the most recent clean can be undone, and only until the next scan. A second clean or a scan loses the chance to take an earlier one back. Users should be able to undo several past cleans, newest first, for as long as their items are still in the Trash. Cleans from the window and from the command line should not overwrite each other's undo records.

Right now RestoreSession::undo forwards to undoLastClean with an optional expectedId. The journal holds just one clean, and recording a new clean replaces it. The window clears its undo id when a full scan starts, so anything older than the last clean cannot be brought back. I want the journal to keep a stack of cleans under a lock, with an undo taking the newest one or a given id. That way the window can still limit itself to its own ids and leave command-line cleans alone, instead of being tied to "the last" clean.

In this header, undo's parameter becomes a plain `id` that selects a clean, and its doc now points to undoClean. I also add a static undoable that returns the cleans still undoable, newest first, or nothing when the journal is busy or can't be read. The session implementation and RestoreController have to change with it. Tests should cover several cleans being undone newest first, an explicit id, cleans whose items have all left the Trash dropping out, and two cleans ending at the same time both keeping their entries.